The CLI fuzz harness registers subcommands through the old per-command setup with a shared common-options struct. The CLI has since been reorganized around global options and a combined run-command registration, so the fuzzer no longer matches the real CLI surface. It needs to be brought back in line.

Right now the fuzz entry point includes "cli/commands.h", builds a cli::CommonOptions, and wires up positions, ephemeris and aspectarian subcommands one by one, each taking the app, the options and a status int. The CLI is probably being restructured so that options live in a cli::GlobalOptions exposed from "cli/cli.h", with the non-positions commands grouped under cli::AddRunCommands. Once that lands, the old names will likely stop existing and this harness will either fail to build or fuzz a parser that is not the one users run.

I want the harness to use exactly the same registration calls as the real main, and not a local copy of the command list, so future command changes reach the fuzzer without further edits. Positions stays registered on its own and everything else goes through AddRunCommands. I still need to confirm that the ephemeris and aspectarian commands are really covered by it. The require_subcommand(1) and ParseError handling stay as they are. A smoke run against the existing corpus should show that each subcommand still parses.